The live camera preview lags behind the scene under load. When the preview thread is ready for its next frame, the library may hand over a frame that has already been waiting. Decoding a large MJPG frame takes roughly two camera frames, so that frame is several frames old by the time it is shown. The preview should show a fresh frame instead of a stale one, and captures must not be affected. Libraries that lack the newer export must keep working.

Today fetchFrame asks the library for the newest frame whenever the pace allows one, or on the kPoll retry after the library had nothing newer. It decodes whatever comes back. A frame that sat in the library's slot for most of a camera interval still goes through a long MJPG decode and is shown late. The library now offers a way to drop a waiting frame older than a given age, exposed in Entries as an optional skipStale pointer (null when the export is missing). I plan to call it once per paced frame with a bound of twice kPoll, about 8 ms. A frame younger than that is one that just arrived or was just polled. An older one is passed over for the next.

Calling it on every poll would be wrong. A thread woken late under heavy load would drop each frame in turn and never show anything. So a flag, m_staleChecked, guards it. It is set when the check runs, and cleared after a successful fetch and in runCommand on start or stop. Captures never call it, since a frame the photo was marked for must not be dropped. The call's return value doesn't matter here. A test should pin down the contract: a negative bound is an argument error, bound 0 eventually drops a frame, a huge bound leaves the frame in place, a pending photo isn't dropped, and after a stop the call reports not running.